The archive-safety test that runs ArchiveBookings over a table of archive/delete delay pairs declares a small local struct just to hold two ints, and then reaches through it as c.archiveDelay and c.deleteDelay on every use. This makes the test more verbose than it needs to be. I want the delay table expressed more simply, with each pair unpacked into plainly named archive and delete delays inside the loop. The cases covered, the trace output and the assertions must stay exactly as they are.

Today the NoDelayLosesABookingOrReachesUpcomingOnes test defines a local Case struct with archiveDelay and deleteDelay fields, builds an array of ten such cases, and loops over them. Every use goes through the loop variable c: the SCOPED_TRACE message, the call to ArchiveBookings(d, today, ...), and the condition that decides whether the "nothing lost" checks apply. The struct adds nothing except names for the two fields, and a structured binding gives those names just as well.

I'll replace the struct with a const array of std::pair<int, int>, using the same brace-initialised values in the same order: {3, 548} through {3, 100000000}, including the INT_MAX and INT_MIN extremes. The loop becomes for (const auto& [archiveDelay, deleteDelay] : delays), so the body keeps the readable names and simply drops the c. prefix. I prefer this to keeping the struct with terser field access, because the pair-plus-binding form keeps the names right at the point of use. The cost is that pair order now carries the meaning: first is the archive delay, second is the delete delay, which matches the field order of the old struct. std::pair likely arrives through an existing include, but I should check that <utility> is available so the test doesn't rely on something pulled in by accident.

Behaviour must not change. The trace still prints archive/delete. The guard still reads archiveDelay < 0 || deleteDelay < 0 || deleteDelay >= archiveDelay. The upcoming, lost-booking and reused-number expectations are untouched. No new test is needed: the same ten cases across every engine from TestEngines should pass exactly as before.